Two things about starting the program from a shell need fixing. On a machine with no graphical session, Corvanel leaves it to Qt to fail, which gives a confusing message. It should instead say plainly that there is no display and that DISPLAY or WAYLAND_DISPLAY is needed, before Qt starts. It must respect -platform and QT_QPA_PLATFORM, so offscreen and VNC runs still work. Second, the command line is too forgiving. A usage error placed after --help or -v is ignored, and "--" is refused. A mistyped line should always be reported, and "--" should end the options the usual way.

Today ParseCommandLine answers with whatever comes first on the line. "--help --nonsense" prints help, and only "--nonsense --help" reports the unknown option. A bare "--" is refused as an unknown option. The zoom value is probably only checked when the program actually starts, because "--zoom=75 -v" answers with the version. That is lenient in the wrong direction. A script that passes a bad option after -v never learns of the mistake.

The rule I want is this: a usage error anywhere on the line wins, and the first usage error found is the one reported. Only when the line is clean does the first help or version answer. So "-v -x --nonsense" reports '-x', and "-h EarthSeasons.pdf" reports the unexpected argument. The zoom range check from 50 to 300 percent also counts as a usage error, so "-v --zoom 999" reports the bad zoom instead of printing the version. "--zoom --" takes "--" as the zoom's value and rejects it with the same message. The value is consumed before any end-of-options handling. For "--" itself, I follow the usual convention that it ends the options. Since Corvanel takes no positional arguments, anything after it, even "-v" or a second "--", is an unexpected argument. "--" alone, or after "--zoom 150", simply starts the program.

The display problem comes from Qt's platform plugin failing on its own terms. To explain it ourselves, the parse has to remember Qt's options, not just skip them. I'll add QtValues, a map keyed by option name without dashes. Later values win, so two -platform flags leave the last one. "--display" and "-style=Fusion" are recorded the same way as their one-dash forms.

The check itself goes in its own unit, display_check, as MissingDisplayMessage. It takes the parsed line and an Environment callable that looks up a variable by name. Taking the environment as a function keeps the check pure and lets the test feed it a map instead of changing the process environment. It returns an empty string when things look fine, or the full message ending in a newline.

Deciding which platforms Qt would try: -platform comes first, then QT_QPA_PLATFORM, and otherwise the desktop default, where either DISPLAY or WAYLAND_DISPLAY is enough. QT_QPA_PLATFORM can hold a semicolon-separated list, and an entry can carry arguments after a colon, as in "vnc:size=800x600". So I take each entry's name before the colon. The line passes if any candidate can run. xcb needs DISPLAY or a -display option, wayland needs WAYLAND_DISPLAY, and anything else, such as offscreen or vnc, needs nothing. Some cases are deliberately strict: xcb with only WAYLAND_DISPLAY set fails, wayland with only DISPLAY fails, and "wayland;xcb" with DISPLAY passes. -platform overrides the environment in both directions. The startup path in main still needs a look so that it calls this check and prints the message before the QApplication is constructed.

The tests should pin down both sides. The parse table needs the new precedence cases, the "--" cases, and the zoom-beats-version cases, plus one QtValues expectation with repeated and mixed-dash options. The display test should walk the environment and argument combinations above, with a trace naming each case.